The test peer keeps the whole file inside its mutable settings, so every settings snapshot probably copies the full content. Tests also cannot see how much CPU the peer itself spends serving blocks, so they cannot tell its cost apart from the client's. The peer should hold its file once, fixed at construction, and should report the CPU time its thread has used while serving.

The constructor hashes settings_.content into fileHash_ and partHashes_. SendBlock, ServeRequest, FileStatus and HoldsRange all read the file through the Settings reference they are given. Because Update can replace any field, the caller could swap in new content that no longer matches the hashes computed at construction. The peer thread probably works from a copy of settings_ taken under lock_, and that copy would then duplicate the entire file. I will move the content into a separate const member, content_, in the initializer list and clear settings_.content, though a vector left behind by the move constructor is already empty. This only works because content_ is declared after settings_, so settings_ is already built from the argument when content_ takes its content. Every reader then switches to content_, and I note on the Settings field that Update cannot change it. Keeping the content in settings and copying it more cleverly would leave the hash mismatch in place.

For the CPU figure I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime after each block is sent. I store the value in an atomic nanosecond counter, so other threads can read it without taking lock_, and I expose it as seconds. The value is a snapshot from the last block sent, not a live reading. A test should check that the figure is above zero after a transfer, and that the served bytes still match the file hashes after an Update.